Save dialogs can now offer more than one kind of file, but the scripted dialog answer in our tests can only give a path. It always takes whatever type the dialog offers first. Tests need to answer as a user who also picks a file type, so saving in each kind can be checked.

Today `ChooseFile` only takes a path. It casts the widget to a `QFileDialog`, calls `selectFile`, and fills the `fileNameEdit` box, since that box is what accept() reads. With the save flow moving to a shared helper that takes a list of `SaveFileKind`s, a test has no way to pick anything but the first kind. I'll add an optional name filter, defaulting to empty, so every existing caller keeps behaving as now. When the filter is given, I select it in the dialog and then explicitly emit `filterSelected`, as the type box does when a user picks one. The save helper probably reacts to that signal, for example to switch the default suffix, and I don't want to rely on `selectNameFilter` raising it.

I set the filter before the path. Any reaction to the new type then happens first, and the file name I put in the name box is what accept() reads. A test should save through a dialog offering several kinds, choose a kind other than the first, and check the resulting file's path and contents match that kind.